The graphics capability check at startup can wrongly report that GL_ARB_vertex_program or GL_ARB_fragment_program is missing. It only looks at the first place the name appears in the driver's extension string, so a longer name earlier in the list, such as GL_ARB_fragment_program_shadow, hides the real entry. Users then hit a fatal error on hardware that supports the game. The lookup should find a whole-word match anywhere in the list.

At the moment `is_extension_listed` calls `std::strstr` once. It checks that the hit starts a word and is followed by a space or the terminator, and returns false if not. It never searches again. So for "GL_ARB_fragment_program_shadow GL_ARB_fragment_program" it stops at the first, longer hit and gives up, even though the exact name comes later. The existing test even pins this as "first occurrence only". `test_caps` makes the pass/fail decision from this result, so a driver that lists a longer extension first makes it fail a card that has both programs.

Rather than add a loop to this local helper, I want the lookup in one shared place, `runtime/gl_extension_list.h`, as `is_gl_extension_listed`. Other code that parses the extension string can then use the same tokenising rules, and it gets its own table-driven tests. That means deleting the local definition and its declaration, dropping `<cstring>` here, and retiring the old capability test. That test asserted the buggy behaviour. The table should check these cases:
- a name found after a longer name that shares its prefix;
- a name embedded mid-word, as in "XGL_ARB_vertex_program", rejected;
- the first and last entries found;
- a null list or an empty name returning false.

`version_at_least` stays here and keeps its own test.